Several things in the main window behave badly. A rejected seventh character, typed or pasted, restores the old text but throws the caret to the end of the box. The window is centred before the window manager adds its title bar and border, so it ends up off centre. Enter on a focused button does nothing, though Space presses it. The icon depends on image files and plugins at start-up. The hourglass shows only over the window itself. Each of these should simply behave as users expect.

Today KeepToSixCharacters compares the box's text with kMaxInputLength. When the text is too long it calls setText with the last text that fitted. Restoring the text works, but setText leaves the caret at the end. So a user who types a seventh character in the middle of the box finds the caret somewhere else. The guard needs to know where the caret stood before the edit. A QLineEdit reports its caret move through cursorPositionChanged, after the textChanged of the same edit. If I record each box's caret position in a member (caretInput1, caretInput2) from that signal, the text handler still finds the old position there. I pass it in as caretBefore and call setCursorPosition after setText. Restoring the text fires the handler again, which records it as last. It also fires the caret signals, but my explicit setCursorPosition comes last, so the stored caret ends up right.

Centring happens in Form_Load, which runs before the window is shown. At that point OuterSizeTwips knows only the client area, or whatever frame the platform guesses. Once the window manager adds its decorations, the outer size changes and the window sits off centre. I move the centring into its own Centre method and have it remember frameGeometry().size(). Then I override moveEvent: when the window is visible and its outer size differs from the one it was last centred on, it centres again. Centre moves the window and so causes another moveEvent. But it has just stored the new size, so the sizes match and the recursion stops. A user dragging the window keeps the same size, so their move is left alone. The isVisible check keeps the early, hidden moves during construction from doing anything.

MakeButton currently turns off both autoDefault and default, so Enter on a focused button does nothing. I switch autoDefault on. This is a plain widget, not a dialog, so no button becomes the default. Enter then presses only the button that has the focus, and Enter in a text box still presses nothing. That is what I want, since the calculation should not fire from a text box.

The icon is built from a resource XPM plus PNGs at 48, 64, 128 and 256 px. That needs the resource files and, for the PNGs, image format handling at start-up. Desktops that want large sizes should take them from the installed theme icons named by the desktop entry. So the window can carry just the one 32 px image, included directly as XPM data and turned into a QPixmap. The window test's check for a 256 px size has to go, while the 32 px check on Image1 stays.

Alongside this, the platform layer's BusyPointer no longer takes a window. It now covers every window of the program, and text box I-beams too. So cmdCalc_Click constructs it without arguments. The message-box style constant becomes kWarningStyle, and Warn must pass that. Includes move to directory-qualified paths (window/, calc/, platform/), and the header gains the moveEvent override, Centre, the caret members and the centred size.

Tests should pin the caret. After a rejected insertion in the middle of a full box, the caret should be where it stood before. They should also check that a focused button answers Enter while Enter in a text box presses nothing. Keeping the centring right after the frame appears is harder to test offscreen and probably needs a look at what the test platform reports as the frame. The window test can also assert that the title bar offers close but not minimise or maximise.